The grey used for output fields is a literal RGB value defined separately in several places: this file, the overlay screens, the output box helpers, the grid and the tab form. We want one program-wide window grey, so output boxes, locked cells and grey backgrounds all share a single colour and cannot drift apart.

In this file, MarkOutputFields makes each output edit read-only where needed. It then paints its Base role with a file-local kOutputGrey of (192, 192, 192), copying the palette by hand. The overlay screen has its own kGrey with the same value. The output box helper and the grid model each spell out QColor(192, 192, 192) inline, and the tab form sets it through a stylesheet. Keeping the same value in several copies is the whole problem.

I'm putting one WindowGrey and a PaintWindowGrey(widget, role) helper in the output box module, which already owns the grey boxes. Then I drop kOutputGrey here and call the helper with QPalette::Base. The read-only and focus handling stays as it is. Passing the role lets the same helper also paint window backgrounds; for Window it turns on autoFillBackground. A test should check that a marked output field's Base colour equals WindowGrey().